The game is silent: the player hears nothing when things happen in the world. It should play sounds for what happens, placed where it happens, on platforms that can play sound. An M key should mute and unmute, and the choice should be remembered between sessions.

Right now Game builds the Composition, the BitmapFont and then the World and its scene. The destructor is defaulted, so members are torn down in reverse order of declaration. Nothing owns an audio device. I want Game to own a SoundOutput with the same lifetime as the window. I make it the first member, declared before composition, and construct it first in Game::Game(). That way it is destroyed last, after the World, scene, font and GL programs. Nothing that might still trigger a cue outlives it. The destructor comment needs to say this too. I could create the device lazily on the first cue, but the frame loop applies the stored mute setting before the first frame, so the object has to exist once Game is built.

The frame loop takes a snapshot of the World before the update, turns the difference into cues with column positions, plays them, then polls. Muting toggles sound->setMuted and writes the value back to the store. Tests should check three things: the mute state loaded from the store is applied at start without playing a tick, pressing M flips and saves it, and a frame's cues reach play() with their column.